The tax rounding tests never exercise the largest subtotals the system accepts at rates written with four decimals. Those are the cases where the intermediate subtotal-times-rate product no longer fits in 64 bits. Without them, an overflow in that path could slip through. When a parameterised case fails, its output should also name the rate and subtotal in readable form.

The TaxRounding suite checks half-up rounding at the fen for a list of TaxCase values. The only big case, large_subtotal, is 88'000'000'000'000 fen at rate "13", and its comment says the product leaves 64 bits. A bare "13" probably gets parsed at a smaller scale than "13.0000", so the widest product is probably never reached. I want the true boundary: the largest subtotals whose payable, subtotal plus tax, stays below 10^12 yuan. At 13.0000 that is 88'495'575'221'238 fen. Its tax is 11504424778760.94, which rounds up to 11'504'424'778'761, and the two sum to 99,999,999,999,999 fen. At 100.0000 it is 49'999'999'999'999 fen, taxed in full. Times 130000 and times 1000000, both products exceed 64 bits.

The fractional .94 also pins the rounding direction at that width. I am moving the overflow comment onto these new cases, where it now belongs. Since TaxCase is a plain struct, gtest probably prints failing parameters as raw bytes. So I am adding a PrintTo overload that prints the rate and the subtotal in fen.